Two problems in the configuration editor. First, entering a track data-length box and leaving it without changing the number still lays the lists out again. That throws away the cards and resets the comments, even when the user only passed through the box or typed the same number again. Only a new length should do that. Second, "Save as" writes whatever name the user types. If that name does not end in ".QLV" or ".qlv", Load refuses the file and its comments file is named wrongly. The saved file should always reopen.

Today CommitNumberBox encodes the data length for track 2 or track 3 and then calls LayOutLists every time, whatever the value is. The eventFilter sets editing_ on FocusIn, so any visit to the box ends in a commit. A commit lays the cards out anew and sets ListComment back to ResetCommentText. The user loses the cards just by tabbing through the box, or by pressing Return after retyping the same digits. The existing test row "track 2: unchanged 8" even expects fresh "00000000" records, which states the bug as if it were wanted.

The fix I prefer is to record the number the box showed when focus first arrived, and to lay out only when the committed value differs from it. I will add a valueOnEntry_ member next to editing_ and set it on FocusIn through LeadingValue(box->text()). I set it only when editing_ != box, because the box can gain focus again during one edit, for example after a modal dialog for the data-length warning takes focus. Resetting it there would compare against a value the user has already typed. EncodeDataLength still runs every time; I am not touching how the value is stored, only the layout step. The other option would be to compare against the stored ConfigImage. That needs a decoding step per track, and the entry value already says what the user saw.

The test rows change with this. "unchanged 8" and a new "8 typed again" expect no fresh layout. "24 again, Return" on track 3 covers commit through Return rather than focus loss. The data function now uses an empty fresh value to mean "no layout", so the test expects ListComment[3] to equal ResetCommentText only when fresh is not empty. I also capture the first record of the grid before typing, and check it survives when no layout is expected. The warning message still appears on entering a data-length box in every case.

For Save as, SaveConfigurationAs currently takes *chosen as the name unchanged. I will pass it through IsConfigFileName and append ".QLV" when that function rejects it. I use the same predicate Load uses so the two cannot disagree. Judging by the test cases, that predicate is probably case sensitive in two exact forms: ".QLV" and ".qlv" are kept, while "door.Qlv" becomes "door.Qlv.QLV" and "door.txt" becomes "door.txt.QLV". I should check that this matches IsConfigFileName before fixing those expectations in the test.

The name decision must come before the existence check. The overwrite question, the window title and the comments file then all follow the name actually written. A new saveAsName test covers this. It checks the proposed name with and without an existing target; when the target exists, the prompt built from TableText 266 and 267 around the full written path. It also checks that nothing is written under the chosen name when it differs, that LoadConfigFile reads the result back as Loaded with matching ConfigImage, and that CommentFileNameFor(written) exists. The test needs mainflow.h for those load helpers.